A crafted EXIF file can make the text report grow enormous. Thousands of entries that all point at the same long text each produce a full line, so memory use balloons. The report's total size should be capped, and lines beyond a sane limit should be dropped quietly.

Right now HandleExifEntry pushes every formatted line straight onto summary.reportLines, and WalkNote does the same for maker-note rows. Nothing limits the total. Many directory entries can share one offset to a long string. Each one costs the file only a few bytes, but each one copies the whole string into the report, so output size is driven by entry count times text length. The fix is a running byte total on ExifSummary and one append helper that refuses any line that would push the total past a fixed budget of 4 MiB. Both call sites then go through that helper. Checking the total only at the final join would be too late, because the memory is already spent by then.

The helper alone stops the growth, but formatting still costs work. So in HandleExifEntry I also return early, after ApplySummaryRule has run, once reportBytes has reached the budget. That way the summary fields are still filled in, and only the formatting is skipped. The helper rejects a line when the sum would strictly exceed the budget, so the total can land exactly on it. WalkNote only gets the helper for now; whether it also wants the early check still needs a look. A test should feed many entries aliasing one long text and assert three things: reportBytes never exceeds the budget, it equals the sum of the line lengths, and summary fields are still set after the cap is hit.